Control characters such as carriage return, line feed, tab, backspace and NUL are written many different ways across the code: as escape literals, as bare numbers like QChar(13), or as local constants. Spell them one consistent, named way everywhere, so the caller-ID decoder and the other line handling read the same and are easy to check.

In the caller-ID decoder, isLineEnd compares against QLatin1Char('\r') and '\n'. isBlank checks space and '\t'. decode tests data[end] against '\r' to tell a CR from an LF when it tracks Consumed. Elsewhere the same characters show up as QChar(13), QChar(10), QChar(8), QChar(0), u'\t', plain char literals, and a local kCR. I want one shared header of named ASCII control constants, included in each of these files. I will then swap every control-character comparison in the decoder for those names. The space in isBlank stays a QLatin1Char, since it is printable.

The constants have to compare cleanly with QChar, char16_t (including case labels), and plain char in the byte-level code. So they should probably be char16_t constexpr values, with explicit QChar(...) or char(...) wraps where a type must be formed. Behaviour must not change. Existing decoder tests for CR LF, CR alone, LF alone and the blank line that ends a report should still pass, and tab must still count as blank.